Script parsing accepts event times past the 32-bit tick range, most easily through relative times that add up past 4294967295 ms. Such an event can never fire. Parsing should reject these times with a clear error. The formatter's matching error should also give the limit as a plain number instead of "2^32 - 1".

When formatting, `formatScript` already refuses any time above 0xFFFFFFFF. Its error text, though, gives the limit as "2^32 - 1 ms", which is harder to read than the number itself. On the parsing side, `parseScript` reads a time and, when it is relative, adds `previousTime` to it. Nothing then checks the total against the 32-bit tick. A script can load, but the event never arrives, and later formatting of that script fails. I plan to add the bound check right after the relative addition, so it catches both absolute times and accumulated relative ones. I'll use the same message as the formatter, changed to "4294967295 ms" in both places.

Tests should cover several cases. 4294967295 exactly must be accepted. 4294967296 must be rejected, both when written as an absolute time and when built up from relative steps. I still need to check whether the time parsing before this point can wrap the 64-bit value on very large input.